In the clean-up window, the list of kinds on the left is too narrow, and some names are cut off. "Correo electrónico" is one that gets clipped. Every entry in that list should show its whole name, so the user can read which kind each page purges without guessing from a truncated label.

The tree of kinds in TfLimpieza has its maximum width capped at 180 and takes one item per entry in kNodos. Nothing gives it a minimum width, so the layout is free to squeeze it below what the longest name needs, and "Correo electrónico" ends up clipped. I plan to measure each name in kNodos with the tree's fontMetrics and take the widest. I then set that plus twice the frame width plus a small margin of 16 as the minimum width, capped at the existing 180 maximum so the two limits never conflict. This seems better than raising or dropping the maximum, because it keeps the current upper limit and depends on the actual font, not a guessed pixel value.

The test should show the window, wait for it to be exposed, and then check every top-level item. For each one, the viewport width must be at least the item's visual rect left edge plus the text's horizontal advance. It should report the offending name on failure. Icons and indentation probably don't apply, since root decoration is off.